A handful of places in the trial-import code do not match the project's configured formatter. Long `refuse(...)` calls, `.arg` chains and wrapped argument lists sit where the formatter would put them differently. A format check or a plain re-run of the formatter therefore flags or rewrites these files. Bring them into the formatter's layout so later edits show only real changes. Behaviour and message text must not change.

The two refusals in this reader are laid out in a style the formatter no longer produces. The "not a number" refusal breaks inside the `refuse(` parenthesis, while the decimal-mark conflict refusal keeps the string on the `refuse(` line. The formatter wants the reverse for each. The first fits by aligning with the opening parenthesis. The second is long enough that it breaks after `refuse(` and then fits `quoted(m_firstMarkField)` onto the same `.arg` line as `place`, `quoted` and `name`. The sibling reader has the same mark-conflict message and needs the identical reflow. The same goes for `findLongTraits`, the `DelimitedTable::fill` reservation, `importTable`'s declaration and call site, and a couple of test assertions. These are all line-width consequences, so I re-run the formatter rather than reflowing by hand. Hand edits would only drift again.

Nothing semantic moves. The format strings, the order of the `%1`…`%7` arguments across the chained `.arg` calls, and the `line, column` passed to `refuse` stay exactly as they are. I should confirm that the split string literal's two halves still concatenate the same. No new test is warranted, since existing tests of the refusal texts and of trial import should pass unchanged. A formatter dry-run in CI, if one exists, is what pins this down.